Text cleanup is duplicated across the codebase. Several modules carry their own trimming and UTF-8 repair helpers (bridge trim and cut_chars, agents trim, trim_unicode_space, valid_utf8), and they may not agree on what counts as whitespace or how invalid bytes are replaced. We want one shared set of Unicode text utilities used everywhere, so behaviour is consistent and maintained in one place.

In LiveBlockReader::line, the raw line loses its trailing carriage returns, and then valid_utf8 cleans it. When the line comes out empty, the buffered block is split on newlines. Each piece is checked with trim to see whether the block holds anything meaningful, meaning some line that is not blank and does not start with a colon. Only then does the block go to on_block_. Both helpers are local copies of logic that other files duplicate under other names. The shared model/unicode.hpp header gives lossy_utf8 and trim_unicode, so I switch this reader to those, and I switch the other call sites to trim_unicode and first_chars as well.

I am choosing the shared model helpers and not keeping bridge/text_util. With them, the bridge, agents, speech and config code all trim the same way. One caveat: trim_unicode may strip more whitespace kinds than the old trim. A line holding only such characters would then count as blank, so that edge needs a look. The LossyUtf8 test leaves its current file. Its cases probably need to live on wherever lossy_utf8 and is_valid_utf8 are now defined: replacing only the bad bytes, handling a surrogate sequence, and handling a truncated lead byte. A reader test should pin that an all-blank or comment-only block is skipped, and that a block with invalid bytes is still delivered.